When several large progressive JPEGs are in view, their thumbnails decode side by side. Each decode stays within Qt's allocation limit on its own, but together they can take far more memory than a modest classroom machine can spare. Thumbnail decodes should share one memory budget with the image pane's decodes and wait their turn. A thumbnail whose tile has gone should give up its wait rather than decode.

At present makeThumbnail asks JpegLayout::judge whether the file can be decoded within QImageReader's allocation limit. It then sets a scaled size where that helps and calls reader.read() straight away. Nothing coordinates it with the other thumbnail workers or with the pane's decodes. So three progressive JPEGs each keeping their full-size coefficients all allocate at once. I'll have judge report the working memory it expects through an out parameter. Then, before reading, I'll take a share of a shared DecodeBudget, sized by costOf from the reader, its scaled size and that working figure, and the share stays held while the decode runs. If the share isn't granted, the function returns a null image.

The wait has to be abandonable. Otherwise a worker whose tile has scrolled away keeps a thread blocked on memory it no longer needs. So the wait checks the current QThread's isInterruptionRequested. ThreadManager::removeThread must request interruption on a withdrawn running worker, and finishWorkers must close the budget so no waiter starts during shutdown. The pane gets its own small pool for the same reason. A test should write four large progressive JPEGs, shrink the budget with setTotal, and check two things: every thumbnail appears, and peak memory stays well below what three decodes side by side would take.